Clicking the manual button can freeze the window for seconds while the desktop starts its PDF viewer. The window should keep painting, handle its events and show the busy cursor meanwhile. Opening the manual should still return promptly even when a viewer stays open.

Today SystemShell::OpenDocument takes only the path. On this platform it polls the launcher in a loop, sleeping kPollStep between checks, and the caller's window is starved for that whole time. On Windows, ShellExecute blocks until the viewer has started. I want the caller to be able to pass a callback that runs on every wait step. TForm1 passes one that pumps messages, and it sets the busy cursor for the duration, with a scope guard so the cursor is cleared on every exit path. I prefer a callback over threading inside the form. The form already owns the message loop, and each shell then polls in its own way. The Windows side probably needs a worker thread plus MsgWaitForMultipleObjects. It should fall back to a plain call when no callback is given or the thread cannot be created.

Every override has to change its signature, including the fakes and NoShell. In the existing test, where a viewer is still open, I keep the under-ten-seconds bound. I also count callback invocations and expect more than ten, which pins down that the window is kept going while the launcher decides.